`Run` gives up on morvex-split after a fixed two-minute limit. When a split legitimately takes longer, the process is killed and the caller gets truncated stdout and stderr and a killed exit status instead of the real result. Long splits are normal on big inputs, so this turns valid work into failures. `Run` should wait for morvex-split to finish however long it takes. It should then return its complete stdout and stderr, kept separate, along with its real exit status. Callers should not need to know anything about buffering or timeouts.

Today `Run` creates two pipes and forks. The child points stdout and stderr at the pipe write ends before `ExecChild`. The parent then polls both read ends in one-second slices and appends whatever arrives to `result.Out` and `result.Err`, until both ends report end of file. A deadline of `kRunTimeoutMs`, 120000 ms, sits over that loop. Once it passes, the parent sends SIGKILL, stops reading, closes the pipes, and reaps. The output collected so far comes back with a killed status, which is exactly the failure on long splits. The loop also ends only when every writer has closed the pipes, not when the child exits. So anything the child leaves running with those descriptors keeps `Run` waiting, probably until the same deadline.

I could simply raise or drop the constant. But the poll loop exists only because pipes must be drained while the child runs, or the child blocks once a pipe buffer fills. If the streams go to files instead, nothing has to be drained concurrently. I can reap first and read afterwards. So I use `std::tmpfile()` for both streams. These files are already unlinked, so nothing is left on disk. The child `dup2`s their descriptors onto stdout and stderr. The parent calls `Reap` with an empty `Result`, then rewinds each file, reads it in 4096-byte chunks into the matching string, and closes it. Because the child shares the open file description, the offset moves as it writes, and the rewind is needed before reading. The parent never writes through these `FILE*`s, so no stdio buffer can get in the way. The deadline, the poll bookkeeping and the SIGKILL path all go away, and `kRunTimeoutMs` goes with them. The include of `cstdlib` gives way to `cstdio`. Whether `poll.h`, `chrono` and `csignal` are still needed by `TerminalRun` needs a look before I touch them.

I can no longer tell tmpfile and fork failures apart, so any of those failures now raises a single "cannot start morvex-split" error. I need to keep the check order in mind, since the tmpfile results are only tested after the fork.

Several edge cases need attention. Output now lands on the temporary directory's filesystem, so very large output costs disk rather than pipe capacity. A truly hung morvex-split now blocks `Run` indefinitely. That is the accepted price of not killing long work, and any limit would have to come from the caller. Output is only available after exit, which is fine because `Run` never exposed partial output. `Reap` receives a fresh `Result`, and the strings are filled afterwards, so I rely on it only for the exit status.

A test should run a command that writes well over a pipe's worth to both stdout and stderr. It should check that each stream comes back complete and unmixed and that the exit status is preserved. A second test should confirm that a non-zero exit still reports its code together with whatever the command printed.